A project's point-list files hold entries written relative to the project folder. The DSM module reads these lists, but today a relative entry is always resolved against the folder the list file sits in. Those lists live in Internal/Lists, so the resolved LAS paths are wrong. The lists should be read with their entries resolved against the project folder. Standalone list files should keep resolving against their own folder.

Today `las::inputFiles` takes only the input path. When that path is a list file, it trims each line and keeps an absolute entry as it is. A relative entry is joined to `path.parent_path()`. That works for a list a user passes by hand, but the DSM module reads `Internal/Lists/point_cloud_raw_list.txt` and perhaps the lidar list, and their entries are relative to the project folder. I could make the DSM code rewrite the entries itself, but that would repeat the trimming and absolute-path handling. Instead I add a `relativeTo` parameter that defaults to an empty string. When it is empty, the old parent-folder base is used, so existing callers keep their behaviour. When it is set, it becomes the base.

The header comment needs to say this. The default-argument declaration stays in the header, and the definition gets the matching signature. Absolute entries must ignore `relativeTo`. A `relativeTo` given for a folder or a single `.las` input has no effect. Tests should cover these cases: a list with a relative entry and no base, the same list with a project base, and an absolute entry with a base. The empty-result `FileError` should stay the same.